The benchmarks that mix voices and render whole songs still go through the old global playback path. They mix into a global voice table, read load errors from a global "last error", and render a song by starting playback on an offline device through a helper. That path is going away now that the player can be pulled directly from a song object. The benchmarks should measure the player as users drive it: one player per song, its own voices and mix sizes, and load errors reported per call. That way the numbers keep meaning something and the code keeps building.

Right now `MixVoices` seeds and mixes `music::voices`, a global array, and calls `mixVoices(out, frames)`, which takes its output sizes from somewhere implicit. `RenderSong` loads with `loadSongFromBytes(bytes)`, reports failure through `music::lastLoadError()`, and renders through `offlinerender::renderSong(song, frames, pcm)`. That helper can fail, which the benchmark reports as "playback did not start", and sizes `pcm` itself. The mixer and loader APIs are moving away from hidden global state. `mixVoices` now takes the voices and an `OutputSizes`, load errors come back in a caller-owned `LoadError`, and a `music::Player` built from a `Song` renders into a buffer the caller provides. The other tools and benchmarks are making the same move, so this file has to follow.

In `MixVoices` I keep a local `static music::Voice voices[music::voiceCount]` so the array lives outside the stack frame and persists across benchmark runs, just as the global did. I compute `sizes` once from `music::defaultMixRate` before the timed loop, so it stays out of the measurement. The reseed logic stays the same, just pointed at the local array. In `RenderSong` I pass `nullptr` plus `&error` to the loader and hand `error.message` to `SkipWithError`. The render buffer has to be sized up front to `frames * 2` samples, because the player writes into raw memory rather than resizing a vector. Each iteration constructs a fresh `Player`, so every pass renders the same first 30 seconds from the start. That matches the old offline render, which also began playback anew each time. Construction is now inside the timing, which is probably a small cost next to 30 seconds of audio. There is no "did not start" failure left to handle, so that branch goes. I add `DoNotOptimize` on the buffer so the compiler can't discard the work.

The includes swap `offline_render.h` for `music/player.h`. A check should confirm both benchmarks still run on each bundled module, and that the `xRealTime` counter stays comparable to before.